The box computed for a text covers only the band from its base line up to its height. Characters with descenders (g, p, y and the like) reach below that line, so a reader of the written file sees text poking out of the reported extents. The box should also reach a third of the height below the base line. For slanted text, the part below the line should lean back with the slant, just as the top leans forward.

Today `TShapes::Text` takes the run direction (ux, uy) from the alignment points or the angle and builds a normal scaled by `e.h`. For each of the two alignment points it emits the point itself and the point raised by the normal. When `e.syat` is set, it also emits the raised point pushed forward by `h·tan(28°)` along the run. Nothing ever goes below the base line, so descenders fall outside the box. The slant is also treated as a fixed offset at the top rather than as a shear of the whole glyph band.

I want to model the text as a sheared band. The offset at a signed rise r is the normal times r plus the run direction times r·tan(slant). I loop over two rises, −h/3 (a new descent constant next to `kSlantDeg`) and +h, and emit both alignment points shifted by that offset. The slant then falls out naturally: the top leans forward and the bottom leans backward. The band is a parallelogram, so its four corners bound it, and the separate unslanted top points are no longer needed. Blank texts still return early and add nothing.

The existing text cases in the shape tests need new expectations. For a horizontal text with height 6 at y = 10, the box runs from y = 8 to 16. A text running upwards with height 3 spans x from −3 to 1. A slanted text with height 3 starts at x = −tan 28° and y = −1, and ends at x = 10 + 3·tan 28°. The header comment should mention that descenders are included.